The test sources are not laid out the way the project's formatter would lay them out. One example is the EXPECT_EQ on read.notices in the DataFile ReaderConventions test. Running the formatter over them produces noise changes. The tests should match the formatter's output so that later changes stay clean. Their behaviour must not change.

In the DataFile ReaderConventions test, the EXPECT_EQ on read.notices opens the std::vector<std::string> initializer on the same line as the macro. The two notice strings then hang off a deep continuation indent. This is probably not what the formatter's settings produce. The sibling ModelFile tests have the same kind of drift. One is a byte-order-mark literal that shares a line with the next concatenated piece. Another is a table row that is probably past the column limit. So this is layout drift, not a logic problem.

I will reflow the statement the way the formatter wants. read.notices stays on the first line. The parenthesised vector starts on the next line, with the second string aligned under the first. The two expected strings, "Line 11: …" and "Line 12: …", must stay byte-for-byte the same, and so must their order, or the assertion's meaning changes. No new test is needed. The existing assertions simply have to keep passing after the reformat.